The benchmarks' GUI stall figure comes from a 25 ms timer whose gaps are measured. Those wake-ups add their own CPU to the idle and throughput figures. The result is also coarse, since it is only "longest gap minus 25 ms". I want the stall to mean the longest single thing the GUI thread's loop does while a benchmark runs. Measuring it must not wake the loop or add load, so the CPU numbers stay honest.

Right now StallMeter owns a QTimer at 25 ms. On each tick it records the largest gap between ticks, and stop() subtracts the 25 ms interval. So the meter is itself a periodic wake-up on the GUI thread, which inflates exactly the CPU figures the benchmarks report. It also only sees a stall as a late tick. The cleaner place to measure is event dispatch. I'll subclass QApplication as MeteredApplication and override notify(), so each event's handling is timed and the longest is kept. The main program then has to construct MeteredApplication instead of QApplication. StallMeter becomes a thin start/stop that resets and reads longest_ through a friend accessor, with a qFatal if the instance isn't a MeteredApplication.

Edge cases: notify() runs on every thread that dispatches events. So I skip timing unless QThread::currentThread() is the application's thread, and other threads just forward. Events sent while handling another event, such as the paints an update triggers, re-enter notify(). A depth counter makes only the outermost event count, as one whole, with no double-counting. The "- 25" correction goes away, because there's no interval to subtract. In the same spirit, the periodic 50 ms wake in waitFor probably needs to become a single precise timer at the deadline. A test should check that a deliberately blocking handler shows up as roughly its duration, and that idle runs show no extra wake-ups.